The list of bundled resource paths in isBundled is wrapped unevenly. Its first lines run past the line length the rest of the code keeps, and the entries are spread unevenly. The list should be laid out like the rest of the reformatted code base so formatting checks pass and diffs stay readable, with the same paths as before.

Right now the static QStringList `fixed` in isBundled starts on the declaration line. It packs one to three QStringLiteral entries per line with a ragged layout, and some lines are longer than the column limit the other files are being rewrapped to. Other spots such as the node process start, the LibraryFiles list and the about-form label call are being rewrapped to the same width. This one should match them. It is a layout fix only. The seven paths stay the same, and so do the contains check and the split on '/' after it.

I'll break after the opening brace and put two entries per line, padded so the second column lines up. properties.json goes on its own last line. I won't turn the list into a set or reorder it, because that would change more than formatting. No new test is needed. The existing tests of isBundled should pass unchanged, and a formatter check run over the file should report nothing.